Several editor source files each carry their own private copy of the same small helpers. One of them opens a merged undo group for a handler. Others give a font-2 text style, a document root lookup and a play-green colour. These copies can drift apart. Each editor should use one shared definition, so undo grouping behaves the same everywhere.

This file defines an anonymous-namespace UndoGroup(LHandler*). It wraps CUndoStrm::Open(h, nullptr, nullptr, "", 0, CUndoStrm::kMergeNew) in a unique_ptr. The same function is duplicated word for word in several sibling editors, with only the parameter name differing. I'm moving it to a shared editors/EditorKit.h header. Here I only drop the local copy and include that header, so existing call sites keep calling UndoGroup(...) unchanged.

One catch is name lookup. If a local copy stays in an anonymous namespace while the header declares the same signature, calls become ambiguous. So each file's copy has to go in the same step that adds its include, along with the duplicated Style2, DocRoot and kPlayGreen in the other editors. I could keep local copies and just rename them, but that keeps the drift I want to remove. Afterwards I need to confirm that the shared UndoGroup still uses kMergeNew and the empty name. Nothing here tests directly; the build succeeding is the main check, and undo merging in this editor should behave exactly as before.